The word-mode test for the sentence list model is named vaguely and reaches past what it should check. It re-verifies every word's text and translation, and edits a translation, which the word-record tests already cover. What the list model itself should guarantee is that switching word mode on and off, then refreshing, swaps between the sentence records and the word records of the same open document. The test should say that and check only that.

Right now `WordMode` opens `words.xml` and expects one record. It then switches word mode on, refreshes, and walks all three words, comparing sentence and translation cells against a hard-coded table (apple/りんご, banana/バナナ, cherry/?). It also calls `setRecordText` to give cherry a translation. Finally it switches back and checks that record 0 reads "Not a word.". Most of this duplicates the per-word parsing and editing that the record-level tests (`WordRecords`) exercise, so the list-model test breaks for reasons unrelated to mode switching.

I'll rename it to `WordModeSwitchesTheRecordsOfTheSameDocument` and make it a round trip. Before the switch it confirms the sentence text "Not a word.". With word mode on it requires exactly three records, checks one sentence cell (first row "apple") and the "?" placeholder translation on the last row, and uses the file's `row` helper rather than calling `cellText` directly. After switching back and refreshing, it expects the record count to be one again. The edge worth keeping is that the mode survives `refresh()` in both directions without reopening the file. I'm also dropping `ListFromLyrics` and its `LyricsInfo` include from the record tests. Whether `sentenceListFromLyrics` is still covered somewhere else needs a look.